In the bootstrap refit, the selection step's per-replicate gradients are computed from the fit result and model alone. They never see that replicate's resampled response vector. Gradients that depend on the observed responses, such as residual-based ones, come out wrong or can't be computed. Selection needs each replicate's own data.

Right now `refit` slices the replicate's row out of `responses` inline, as a span of `size` values starting at `j * size`. It passes that slice straight to `w.fitter.fit(lambda, ...)` and then drops it. When a selection object exists, `w.selection->gradients(fit, s.model)` runs with only the FitResult and the model. Any gradient that needs the observed y has no way to reach that replicate's responses. I'll bind the slice once as a `std::span<const double> y` and pass the same span to both the fitter and `gradients`. Re-slicing in the second call would duplicate the offset arithmetic and risk the two calls drifting apart.

The `gradients` signature has to change wherever it is declared and implemented, and every other caller needs updating. I still need to look for those. Failed fits still return before the gradient call, so behaviour there stays the same. A test should check that the gradients for replicate j are computed from row j of the responses, not row 0 or some other row.